The on-screen wave-manifold window only shows the picture. There is no way to pick what the right area plots (None, Speed, Eigenvalues) from that window, so a user has to set it by other means. We want a control for this choice right below the picture, staying in step with the setting both ways. The picture must look and scale exactly as before, and the window must still fit on the screen next to the panels and the 2-D view, so its size has to count the controls.

Today WaveManifoldWindow is a ScreenWindow exactly the size of its plot, and page() builds the PageTransform from w() and h(). If I just add a widget group below the picture, h() stops being the picture side and the projection gets stretched. So the page has to use a separate picture side, and the window height becomes that side plus the controls' height. I put the controls in a grafon::WidgetGroup anchored at (0, plot.h()) and hold a RightAreaPlotChoice bound to plot_.rightAreaPlot(). First I turn off resizable with resizable(nullptr). That stops FLTK from stretching the group when the window is resized, and the window lays itself out.

A place(x, y, side) method does that layout. The side is at least the controls' width, so a narrow plot does not clip the choice. It resizes the window to side by side plus the controls' height, moves the group to y = side and calls layout(). The session's window arranger probably needs pictureSide, controlsHeight and controlsWidth to fit things on the screen, so those should be public. In paint() I first let ScreenWindow::paint draw the background and the child widgets. Then I draw the picture clipped to the top square with fl_push_clip, and pop the clip after the try/catch, so the renderer's clear() cannot wipe the controls. In the destructor I drop the redraw handler, hide, and destroy the choice before its group, so the choice's ties to the setting come down first.

Tests should pin these down. w() and pictureSide() equal the plot width, and h() equals that plus controlsHeight(). The choice sits at or below pictureSide(), its label is "Right Area Plot: " and its items are None, Speed and Eigenvalues. Changing it updates the setting and the other way round. The picture pixels stay as before.